A run's result has no place for the models' rule findings. Those findings need to travel with the run's faults and notes, so reporting can surface them and the exit status can reflect them: status 3 unless they are allowed.

Right now RunResult carries faults, the model and core faults in words, which fail the run. It also carries notes, which are observations that do not fail it. Rule findings from the models fit neither one. They are not faults that make ok() false, and plain notes cannot drive a distinct exit status. Folding them into either string list would lose structure and blur the meaning of each. So I'm adding a separate vector of Diagnostic next to faults and notes, with a comment saying they give exit status 3 unless allowed, and realigning the neighbouring comments.

Other work still has to happen. The models need to push their findings into this vector. The exit-code logic needs to map a non-empty list to 3, with an allow option honoured. The JSON report, which is moving onto nlohmann ordered_json, should probably emit the findings as well. I still need to check whether ok() should ignore them. Tests should pin down three things: a run with findings exits 3, allowed findings do not, and a run without findings keeps its previous status.